The console tests for zev-lote, which check the box lines and the progress line on standard error, do not build on Windows. They include POSIX-only headers and use pthreads, signals and fork-style child processes. I want this file to compile and run there too. The one POSIX-only test should be reported as not applicable on Windows instead of breaking the whole test build, so the other checks still run.

At the top of the file, fcntl.h, pthread.h, signal.h and unistd.h are included unconditionally. SigpipePendiente and the test Consola.EscribirSinLectorNoTermina use sigset_t, sigpending and SIGPIPE. That test also writes to a pipe whose reader is gone, which has no Windows counterpart. On a Windows toolchain these headers are missing, so this file alone fails the build. I'll wrap pthread.h and signal.h in a not-_WIN32 guard. I'm dropping fcntl.h and unistd.h here, on the guess that the shared header tests/support/posix.h supplies whatever the rest of the file still needs from them. That guess needs checking.

I won't just delete the test under _WIN32. I'll fence the helper and the test and, in the else branch, use the project's ZEV_SOLO_POSIX marker with the reason "fork and signals". That keeps the test visible on Windows as a named, explained entry, as the other suites are doing. The helper needs its own guard too, since it is only used by the fenced test and would otherwise break the build. On POSIX the test itself should be unchanged, and the PaquetesQueQuedan and other host tests stay outside the guards.